The string grid's scrolling options are mostly settings with no effect. Choosing a ScrollType other than normal (flat, Encarta or Metro) changes nothing on screen, and ScrollBarAlways only records which bars it wants without actually keeping them shown. Dragging near an edge does not scroll per DragScrollOptions, ScrollHints shows nothing while a thumb is dragged, and the OnScrollHint, OnDragScroll and OnScrollCell events are missing. These options should work as documented, so forms that set them get the scroll bars and scroll behaviour they ask for.

Today the grid keeps ScrollType, ScrollBars, ScrollBarAlways, ScrollColor, ScrollWidth and ScrollProportional in its state, and the scroll enums sit next to the cell property types. UpdateScrollBarsAlways works out, per bar, whether it should be shown and enabled, and stores that in AlwaysBarShown and AlwaysBarEnabled. As the comment on ScrollBarAlwaysShown admits, this is only a request, because the library grid shows and hides its window bars itself. Dispatch handles WM_SIZE and the timer but has no case for WM_VSCROLL or WM_HSCROLL, so the grid never sees its own scroll messages. That leaves no place to show a thumb hint or to react to the in-cell scroll bar.

I want all of this in its own model, TGridScrolling, behind a TScrollingHost interface. That matches how sizing, outline, calculations and grouping are already split out. I could write it straight into TVezEzuzorEvad, but the class is already enormous. A host also lets the model read a single TScrollingSettings snapshot, including loading, designing and ScrollLock, instead of reaching into the grid's state. The scroll enums move to their own ScrollingTypes header so the model doesn't depend on cell property types. The new event typedefs (TScrollHintEvent, TDragScrollEvent, TScrollCellEvent) use TDragScrollDirection from there. On the grid, the public side becomes thin forwarders to FScrolling->Flat and FScrolling->DragScroll, plus the three events.

The flat part wraps the common-controls flat scroll bars. Nothing should happen when the library function is missing, and SetFlatScrollInfo and SetFlatScrollProp should act only while the bars are flat. On the platform side the Qt bar widgets need a Restyle that picks the flat or Encarta style, or none, and applies the flat colour. Metro is different: CreateWnd builds thin scroll controls along the right and bottom edges and switches the window bars off with SetScrollBars(ssNone). GetScrollControl returns nullptr while there are none. All of this is skipped while designing or loading, and it starts only for a ScrollType other than ssNormal.

For ScrollBarAlways, the grid has to force the bars itself. A bar the rows or columns need shows anyway. So I force only a bar that is wanted and where everything fits, showing it disabled. I skip the call entirely when neither branch decided anything, so a stale forced state isn't overwritten. The Qt bar must now honour the enabled flag as well as visibility.

The scroll messages get WMVScroll and WMHScroll handlers, and CellScrollBarMessage separates in-cell scroll bar traffic from the window bars. ShowScrollHint builds the hint text through OnScrollHint. Scrolling moves whatever a fixed background picture covers, so I record BackgroundCells before a scroll and repaint the old and new areas. HideEditorOverCheckBox probably stops an editor from floating over a scrolled checkbox cell. DragOver runs drag scrolling before the inherited handling. FScrolling is declared last among the members so it is destroyed first, and its drag-scroll timer never fires into a half-destroyed grid. FreeScrollControls has to release the Metro controls.

Tests should cover several cases. ssMetro after window creation should yield two scroll controls and no window bars, and nothing should be created while loading. saBoth on a grid whose content fits should leave both bars visible but disabled, while a bar the grid needs stays enabled. A WM_VSCROLL thumb-track with ScrollHints on should call OnScrollHint with the row. A drag over the edge should call OnDragScroll, and setting CanScroll to false should stop the scroll. Destroying the grid mid-drag-scroll must not crash.